When the terminal is closed while RPTREBUT is writing its printed report, the module has to end cleanly. If the print output is stuck, for example because the print file is a pipe that nobody reads, a hang-up arriving in the middle of a write should still make the module exit with code 0. It should also remove the partial print file instead of leaving a half-written one in the session directory. A half-written print file could later be picked up as if it were a complete report. The faults suite needs to cover this case so it cannot regress.

The faults suite already covers interruptions such as a resize under the help window, and it expects exit code 0 through expectExitZero. Nothing in it covers a hang-up that arrives while the report is blocked inside a write to the print file. That is a realistic window. On a slow or stuck print target, the writer can sit in a write call when the terminal goes away. The module then has to notice the signal, leave the write, delete zelprint.tmp and exit 0. Whether it does this today still needs a look in the report code, and possibly in the shared print-file code as well.

To make the blocked write deterministic, I create zelprint.tmp in the session directory as a FIFO before starting the module. I open a reader with O_RDONLY | O_NONBLOCK so the writer's open succeeds, but I never drain it. I start the module under tmux with the shell writing its pid to a file and then exec'ing RPTREBUT, so the pid file holds the module's own pid. I enter the date range, confirm "Voleu imprimir la relació?", and then poll FIONREAD on the reader every 10 ms for up to 5000 ms until at least 60000 bytes are queued. That tells me the pipe is full and the writer is stuck, and is more reliable than a fixed sleep. If the report never fills the pipe, the assertion fails and prints the capture so the cause can be seen. I send SIGHUP with kill using the recorded pid rather than killing the tmux session, so the signal is exactly a hang-up to the module.

The test should pin down three outcomes: waitForExit returns 0, the print file no longer exists after the reader is closed, and nothing is left at dir / "runs". The report must therefore be long enough in the fixture data to pass 60000 bytes. It also needs the new headers: fcntl, ioctl, unistd, chrono and thread. If cleanup currently runs only on normal completion, the module's hang-up handling will need to unlink the print file.